On the settings page, number fields that have no caption of their own must get spoken names from the captions around them: the row and column of a table, or the text before the field plus the unit after it. Today a field in a table reads wrongly when another field sits to its left in the same row. Screen reader users then cannot tell these fields apart.

In NameFromGrid, the search leftward along the row stops as soon as it reaches any widget that is not a QLabel or QAbstractButton. In a table row the nearest such widget is often the neighbouring spin edit, so the field takes that neighbour's caption, or an empty one, instead of the row heading further left. I want the search to skip widgets of the same class as the field being named, compared through metaObject(), so it passes over its siblings and reaches the heading. The first other widget it finds then gives the caption, and the search stops there. One difference from the current loop: a label with an empty caption now ends the search instead of being passed over. That seems acceptable, but it still needs a look.

The test reads the settings page's SE_ fields directly, which probably means including form_set_spin_edit.h. The names it should pin down are the row-and-column case ("Мозаика, Штраф", "Вариант, Балл"), a caption placed before the field, and a box before the field with a unit after it ("Разворачиваться через мин."). It should also pin down the accessible description on SE_Ball_Letter.